The experiment window builds its lists of setting choices by itself. It sets each choice on the standard rules and reads back the settings text. So only the window knows which choices each setting offers and how each one is named. The parity dump and the tests cannot see or check that list. The core should be the one place that provides each setting's label, its choices, and their values and texts, so every consumer agrees.

Right now the window has a local ChoiceTexts template. For each setting it takes a count and a setter lambda. It sets choice i on a default Experiment and takes the value text at that setting's index from ExperimentSettings. The labels come from a separate ExperimentSettings(Experiment{}) call. Knowledge of how many choices each setting has, and how an index maps to a field, is spread across seven lambdas in UI code. Examples are the cost factor starting at MinCostFactor, and currency and layout being casts. Nothing outside the window can list the choices. I'll move this into the core as AllSettingChoices, which returns one SettingChoices per setting: a label plus SettingChoice entries that each carry a value and text. The window then just adds each choice's text to its combo box. The parity program writes a "choices" line per setting with value=text pairs, so the other implementation can be compared.

The test should pin down several things. There are exactly as many settings as ExperimentSettings gives, with the same labels in the same order. Each setting has the expected count: 2 currencies, the table sizes, and MaxCostFactor − MinCostFactor + 1 cost factors. The standard game's own value text appears exactly once among each setting's choices. The cost factor's first and last values are MinCostFactor and MaxCostFactor, not 0-based indices. The second currency choice's text matches what ExperimentSettings writes for Currency::NetGain. That last check anchors the texts to the settings list and not just to each other.